When the frame decoder rejects a frame, callers learn only the fault category, such as checksum, length or hex. That is not enough to diagnose a noisy or misbehaving line. Nobody can see which character was bad or where it sat, what LENID said against what actually arrived, which checksum was computed against which was received, or what the frame's text was. The decoder should report these specifics for each bad frame, and the characters of the frame that just ended, good or bad. It must still hold no heap memory and allocate nothing.

Today `FrameDecoder` keeps a running ASCII sum and a four-character ring, `last4_`, indexed by `chars_ % 4`, which is just enough to pull out the received checksum. On any fault, `fail(FrameFault)` stores the category in `fault_`, and that is all anyone can ask for. The characters themselves are gone, the first bad hex digit is only remembered as the flag `bad_hex_`, and the numbers that decided the verdict (LENID, the computed sums) live only as locals in `finish()`. So the information is discarded before a caller could ever ask for it.

I want a plain struct holding the fault plus the fields that matter for it, with everything else left at zero or false. It needs a sub-reason for length faults, because "length" currently covers four different things: too short, an odd number of characters, an odd LENID, and a LENID that does not match the characters found. I also want the raw characters between SOI and whatever ended the frame. For that I replace `last4_` with a `text_` array of `kMaxFrameChars` and read the checksum tail from its last four entries, so the ring becomes redundant. A fixed member array keeps the no-heap promise, which rules out building a `std::string` at fault time. The text is only valid until the next push, because the next frame overwrites it.

`fail` will take the character count and build the whole detail: reset it, record `chars`, clamp `text_size_` to `kMaxFrameChars`, and fill in the header and LENID when they can be trusted. The trust condition matters. A non-hex character does not consume a nibble, so every digit after it pairs wrongly. A field is only meaningful if enough pairs were decoded and the first bad character sits beyond the field's last character. Since `bad_position_` counts VER's first digit as 1, the test is `bad_position_ > upto`, with 8 characters for the header and 12 for LENID. Only the first bad character is recorded, so `bad_hex_` must gate the capture.

Some edge cases need care. On a `~` in mid-frame, the current code calls `start()` before failing, and that would zero `chars_` before I record it. The order has to flip: fail first, then start. For too_long, the count passed is one past the limit, but `text_` is written only after the overflow check, so the store never goes out of bounds and the text keeps the first `kMaxFrameChars` characters. For length faults I call `fail` and then set the sub-reason. Mismatch and odd LENID also report `chars_ - 16` as the information characters found, which is safe because by then at least 16 characters have passed.

The remainder of `finish()` probably needs the same treatment for the checksum and LCHKSUM faults, filling in the expected and received values. Callers that log faults will want to print the detail and text, which still needs a look. `fault()` keeps its signature and now reads from the detail.

Tests should pin down each length sub-reason with its counts. For a hex fault, the bad character and its 1-based position need checking, and `has_header` must be false when the bad character falls inside the first eight characters but true when it comes later. A frame broken by `~` must report the partial frame's character count and text, not zero. A too_long frame must give a text size of `kMaxFrameChars`. Finally, after a good frame `text()` must hold its characters, and a checksum fault must carry both sums.